Exporting and importing channels as CSV is controlled by a Yes/No/Cancel question that only offers "the group currently shown" or "all groups". A user who wants two or three particular groups has to export each one separately and merge the files by hand. On import they also have to commit to a target without seeing what the file holds. Export should let the user pick any combination of groups. Import should show the chosen file and its contents before the user decides where the channels go. Cancelling either step should leave the document untouched.

Today both commands take `shownGroup()` and pose a single prompt: `AskExportGroup` or `AskImportGroup`, with `YesNoCancel` buttons. Yes means only the shown group, No means every group, and anything else aborts. On export the answer becomes a `std::optional<int>` handed to `ExportChannelsCsv`. On import the answer goes to `ImportChannelsCsv` as the target. A yes/no answer can only choose between one group and all of them, and the import question is asked without the user ever seeing what the file contains. That binary prompt is the real limit, so I am replacing it with dialogs and not adding further prompts.

For export I am adding a chooser dialog, `FrmExportChannels`, which starts from the shown group. It returns an ascending list of the selected groups. I am keeping the existing paths where they fit. With exactly one group I still call `ExportChannelsCsv(state, group)`, and when every group is selected (`kGroupCount`) I still call it with `std::nullopt`, so those two cases produce the same text as before. For any other subset I collect `GroupRows` for each chosen group in order and serialise them with `ChannelRowsToCsv`. I am not adding a set-of-groups overload to `ExportChannelsCsv`. That would touch interchange code for a case the row-level helpers already cover. Whether `GroupRows` and `ChannelRowsToCsv` give exactly what `ExportChannelsCsv` produces per group, including header handling, still needs checking. If an empty selection ever reaches the command, it returns before the save dialog opens, and a rejected dialog returns the same way. In both cases no file is written.

For import, the file is still read first. The import dialog, `FrmImportChannels`, then receives the file name, the text and the shown group, and it returns a `targetGroup()` as an optional. Because the dialog has the text, it can probably show the parse errors itself. That is why I am dropping the `RowsImportRefused` message box from this command and simply returning when `!result.ok()`, alongside the existing early return when nothing changed. The dialog must prevent accepting a file that will not parse. Otherwise an invalid import would fail with no feedback, so I need to confirm it does. Once the error list is no longer built here, `ChannelTextError::text` may have no callers left in this file, which is worth checking.

Beyond this file, the two new dialogs need their sources and UI wired into the build. They also need translated labels in the same text tables that `ctx.text` reads. `AskExportGroup`, `AskImportGroup` and possibly `RowsImportRefused` may end up unused, and anything that scripts prompt answers by those TextIds, such as automated tests, will have to switch to driving the dialogs.

Tests should cover the export helper and the import flow. For export, one group and all groups must produce byte-identical output to the previous calls. A non-contiguous subset, for example the first and third groups, must produce their rows concatenated in ascending group order. For import, rejecting the dialog must leave the document unchanged. The chosen target, a specific group or none, must reach `ImportChannelsCsv` unchanged. An invalid CSV must not alter the document.